Search results still mix name matches with description matches. Hits are grouped by kind, and the kind with the best hit comes first with all its hits. So a quest that only mentions "волк" in its description can sit above the monster actually named "Серый волк", and the thing the user meant gets pushed off the first screen. NPCs also can't be found by their trade: typing "кузнец" doesn't reliably bring up the smiths. Every name match, of any kind, should come before any description match, and an NPC's trade should count as part of its name.

Today `SearchIndex::find` requires every typed word to be found in the name. As a second tier, it accepts the name and description together. It then groups hits by kind, puts the group with the best hit first, and sorts inside a group by rank and then by name length. The grouping runs over all hits regardless of tier. A kind that has one strong name hit therefore drags its description hits ahead of another kind's name hits. `SearchRank` already orders Exact, Prefix, WordInside and Typo above Description and DescriptionTypo, so the information needed to separate the tiers exists. The sort just doesn't use it as its first key.

I want the tier to be the outermost key. All name-tier hits come first, grouped by kind as now, and then all description-tier hits, grouped by kind the same way. A small `isDescriptionRank` helper in the header keeps the boundary in one place. I prefer this to simply sorting everything by rank. Kind grouping within each tier is still worth keeping, because the results read as blocks.

The second need is the NPC trade. I'm adding a `title` field to `SearchEntry` and normalising it into `m_titles` next to `m_names`. Name matching must then accept a word found in either the name or the title. That makes "травник" find Вольга by name, and "ждан волкодав" find Ждан with one word matching the name and the other the trade. A trade hit ranks as a name hit, not as a description hit. The collector that builds entries from the content probably has to fill `title` for NPCs; I still need to check where it reads the trade. The comment on `find` should describe the new ordering and the title.

Edge cases: a typo in a name must still beat a description that contains the word exactly. For example, "кузнец" against "Кузнечный уголь" should rank above a weapon whose description says "кузнеца". The enum order already gives Typo above Description, so the tier split must compare ranks and not just "exact or not". An entry can match through both name and title, and it must appear once. Entries with an empty title must behave exactly as before.

For the tests, I'm making the `entry` helper take an optional title. I'm also declaring `QList<SearchEntry>` as a metatype so a data-driven test can pass its own entry list, where an empty list means the bundled content. For each row, the test walks the hits and fails if any name hit (rank below Description) appears after a description hit. It then compares the full list of name hits and the leading description hits against expected orders. The own rows cover mixed kinds with "волк", a trade-only match, name plus trade in one query, and the typo case. The bundled rows pin "лис" to the Лисья нора quests and Черноухий лис, and "кузнец" to the smith NPCs followed by Кузнечный уголь and the Огонь в кузнице quests. For bundled content, the test also asserts that at least three description hits follow, so the second tier isn't silently lost.

The existing `hitsComeGroupedByKind` test should keep passing unchanged, since its hits are all name hits. The search box UI probably wants a check that name hits fill the first screen, which belongs with the search box tests.